Headless scenario files are read and reported on too trustingly. Loading reads whatever the path names, with no size limit, so a directory, a pipe, a device such as /dev/zero, or a huge file either stalls or gives an unclear error. Error messages quote the offending line, unknown command or escape verbatim. A very long line floods the output, and control bytes can garble the terminal. Numbers like "-1" or values past the 32-bit range are accepted silently and wrapped or clamped. I want only regular files of at most one mebibyte loaded, messages that quote a short, cleaned excerpt, and out-of-range numbers rejected with a clear message.

Today `Scenario::Load` opens the path with `std::ifstream` and pours `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks and /dev/zero never ends, and a directory gives only a generic "cannot read". `Parse` keeps each line in `Command::source`, trimming only trailing `\r` and spaces, and quotes it whole in "cannot read '...'". The same goes for the verb in "unknown command", and the unknown-escape message appends the raw byte. `ParseNumber` is `strtol` with an end-pointer check. It accepts a sign and leading whitespace, ignores `errno`, and clamps overflow to `LONG_MAX`, whose width differs between platforms.

For loading I want to use the shared `platform::ReadRegularFile` with a one-mebibyte cap and report its reason through `ReadFileProblem`. The message keeps the prefix "cannot read the scenario <path>: ". I am relying on that helper to refuse non-regular files and anything over the cap without reading it whole. I should confirm it does so for directories, FIFOs and character devices before depending on it. The cap is inclusive: a file of exactly 1 << 20 bytes must still load.

For messages I will add an `Excerpt` helper that keeps at most 80 characters. It counts UTF-8 characters by lead byte, so it never cuts in the middle of a sequence. A stray continuation byte counts as a character of its own, so 50000 `\x80` bytes still produce a short message. When the text is cut it appends "...". Tab becomes `\t`, and other bytes below 0x20 and 0x7F become `\xNN`. Bytes from 0x80 up pass through, because scenario text is UTF-8. `c.source` itself is stored as the excerpt, not the full line, so failures reported later while running are bounded as well. A long trailing comment therefore leaves a source of 80 characters plus "...". The unknown verb and the unknown-escape character go through the same helper.

For numbers I considered keeping `strtol` and checking `errno` and the sign. But `long` is 32 bits on Windows and 64 elsewhere, and `strtol` still tolerates whitespace and '+'. A small hand-written parser gives one rule everywhere: decimal digits or 0x-hex digits, with values from 0 to INT_MAX. It accumulates in `long long` and pins the value at INT_MAX once it exceeds it, so a very long digit string cannot overflow. It reports three outcomes: ok, not a number, and out of range. A leading '-' counts as out of range rather than as a syntax error, because "click -1" is a number the user meant. A bare "0x" falls to decimal parsing and fails as not a number.

The `number` lambda in `Parse` records whether any word it tried was out of range. After the verb dispatch, that flag wins over the generic failure and produces "number out of range (0 to 2147483647) in '<excerpt>'". That way "sleep 99999999999999" explains itself instead of reading as a syntax error. The `<fstream>` include goes away. I need `<climits>`, `<cstdio>` for `snprintf`, and `<string_view>`.

Tests should pin down several things: the out-of-range cases (a huge decimal, 0x100000000, -1) with the right line number, and that messages stay under 160 bytes with no byte below 0x20. They should check the escaped form of an ESC sequence and DEL, and that 2147483647 still parses. Finally, they should check that a directory, /dev/zero, a FIFO and a file one byte over the limit are refused with the path-prefixed message, and that a file of exactly one mebibyte loads.